Ray casts against convex shapes give wrong answers near sharp vertices and thin slivers. A ray that passes just beside a pointed corner can be reported as a hit, because one look at the shape's support in a single direction is taken as proof of contact. When the simplex search comes out flat, or runs out of steps, the point is never checked against the shape at all, and the start of the ray is handled differently from every later point. Casts must report a hit only when the ray really reaches the shape, and a miss when a plane separates it.

Today `castSupportRay` runs `expandRaySimplex` once at the origin and then sets `dist` to 1.0e10 without judging that start. Later points go through `settle`. It returns at once when the search gives no face (`face < 0`) or when `dist` is not below `kRayHitDistance`. Otherwise it checks whether the point lies over the returned face using `closestPointOnTriangle` and `kOverFaceDistance2`. If the point is off the face, it takes one `supportVertex` in the direction away from the face. If the gap to that support is not above `kRayHitDistance`, it returns as a hit. Only a gap larger than that moves the ray on to the separating plane.

Three things go wrong. First, one support query does not settle the question. Near a thin wedge the first support can fail to separate the point even though the shape is really some distance away, and the old code then counts a hit. Second, a point the search calls inside (`face < 0`) is accepted without question, but a flat simplex has face planes that all pass close to points well off it, so "inside" there means nothing. Third, when the search runs out of steps, `dist` apparently stays at 1.0e10 and the point is never judged. The start point also skips `settle` entirely.

My fix is to keep refining from the face instead of stopping after one support. I start with the face's triangle and the closest point on it. Then, for a bounded number of steps (`kSeparationSteps`), I take the support in the direction from that closest point toward the query point. If the gap exceeds `kRayHitDistance`, the point is separated and I move the ray as before. Otherwise the support becomes the fourth corner, and the new `closestPointOnSimplex` finds the nearest face of that tetrahedron and shrinks the corners back to it. The point counts as reached when the offset falls within `kOverFaceDistance2`, or when the point lies inside the tetrahedron. This is a small GJK-style distance loop. I chose it over tuning the single-query threshold, because no threshold separates a sliver from a near miss. For a flat tetrahedron every face is tested for which side the point is on, and the point can lie on the inner side of none of them, so a flat simplex never reports "inside" by accident. When the search returns no face, `nearestFace` picks the face plane with the largest signed distance above the point as the starting triangle. Searches that run out of steps, with `dist` at or above 1.0e10, go through the same judgment instead of returning.

On a reached point I set `dist` to 0 when a face exists, so the outer loop sees a hit. If the loop runs out of steps without reaching or separating, `settle` returns and leaves `face` and `dist` as the search left them. That fallback is worth a closer look. The start now goes through `settle(0.0f)`. If `tLow` is still 0 afterwards, I reset `dist` to 1.0e10, so starting inside the shape or near a face is not a hit. If the start turned out to be separated, the ray has already advanced and that state is kept.

I also update the normal comment at the end. A hit's normal may now come from a separating plane, where `away` is a unit vector, and not only from a simplex face. The asserting helper needs the assert header included.

Tests should cover several cases. A ray passing just past a sharp vertex of a thin shape, clear by more than the tolerance, must miss. A ray grazing within tolerance must hit with a sane unit normal. A ray starting inside the shape must report no hit at the start. A case that produces a flat simplex must not give a false hit. Ordinary face hits must keep their previous distances.